The purchase-order goods-receipt screen does its own warehouse handling. It queries the warehouse list itself and fills the combo by hand. When a warehouse is chosen, it also fetches and formats that warehouse's last-movement date itself. The entries, exits and transfers screens each carry their own copy of similar combo-filling code.

The receipt screen should fill its warehouse list the same way those screens do. The receipt object, not the form, should own which warehouse is chosen and how its last movement reads. The screen also keeps a second copy of the chosen invoice that nothing needs. That copy should go.

Today `cargaAlmacenes` runs `TalmacenesLista::selectAlmacenesSeleccion` against the connection and business id. Under `blockSignals(true)/false` it clears `CMB_almacenes` and `uValueMember_CMB_almacenes`, then appends each `almacen_nombre` and `almacen_id`. It leaves the index at -1 and writes `uRecepcion.almacenID = 0` directly. `CMB_almacenesChange` maps the index to an id and clears `LBL_fechaHoraUltimo`. If the id is positive, it builds a `Talmacen` to call `selectFechaHoraUltimoMovimiento`. It then formats the result as "dd/MM/yyyy HH:mm:ss" when the call succeeds and the value is not null. So the form reaches into two business classes and pokes a field of `TrecepcionOrdenCompra` from outside.

The transfers, exits and entries screens are moving to a shared helper for filling a combo with names plus an id vector. The transfers screen, for example, drops its local `llena`/`elegido`. The almacenes-specific filler, `u_llenaAlmacenes`, comes from `comun/ui/U_listaIds.h`, the header those screens now include. I'll call it here with the combo, the id vector and `uSistema`, so this screen's fill matches the others. I could keep the hand-written loop and only swap it for a `QSignalBlocker`. That would leave this screen as the one place with its own copy of the query and loop, and those copies drift apart.

One subtlety is that a shared filler may restore the previously chosen entry, as the old transfers `llena` did. This screen wants no warehouse chosen after `prepara`. So after filling I still force the index to -1, now guarded by a `QSignalBlocker` scoped to the function, so `CMB_almacenesChange` does not fire. I then reset the receipt through `uRecepcion.eligeAlmacen(0)` rather than assigning `almacenID`.

The change handler collapses to two steps. It passes the mapped id to `eligeAlmacen` and sets the label from `uRecepcion.textoUltimoMovimiento()`. The lookup, the null and failure checks, and the date format move into the receipt class. `textoUltimoMovimiento` has to return an empty string when no warehouse is chosen, when the query fails and when the value is null. Setting empty text on the label then does what `clear()` did. An index of -1 still maps to 0, because `QVector::value` returns a default-constructed int out of range. That path has to end in an empty label, not a query for warehouse 0. The two `comun/UNEG_almacen*.h` includes are no longer needed here. `fechaHora` is still used in `contenedor_comprobanteClick`, so its header stays.

`uComprobante` is written in `prepara`, `contenedor_comprobanteClick` and `limpiaComprobante`. Its value appears to be duplicated by `uRecepcion.comprobante`, which holds the `TComprobante` from the same selection. I'll drop the member and its three assignments. I also need to remove its declaration from the form's header and confirm nothing else in the project reads it before deleting it.

Tests should pin down these cases:
- After loading, the combo shows no selection, the receipt's warehouse is 0 and the label is empty, with no change signal emitted during the fill.
- Choosing a warehouse with history sets the receipt's id and shows the date as "dd/MM/yyyy HH:mm:ss".
- A warehouse with no movements, or a failed query, leaves the label empty.
- Picking and clearing an invoice still fills and resets `uRecepcion.comprobante` and the invoice labels.